The full-disk export test applies its small file size limit before the export request is built, so fixture lookup and output path setup also run under the limit. Only the export itself should face the simulated full disk, so the test checks what it claims to.

Today AFullDiskFailsAndLeavesNoPartialMovie ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4 * 1024 and asserts setrlimit succeeds. Only then does it fill in a testing::ExportRequest from MediaFixtures::path(Fixture::landscape), outputPath() and a {360, 640} render size. If either helper touches the filesystem, it runs under the 4 KiB cap. That might mean preparing the fixture on demand or creating the output location, and I still need to check whether they do. Setup could then fail in a way that looks like the export's failure, or leave files behind, and the test would pass for the wrong reason.

The fix is to build the request first and lower the limit just before runExport. The limit is restored right after runExport, so it now covers only the export call. The assertions stay the same: status failed and no partial movie left. I am not adding a separate check that setup succeeded, since with setup outside the limit that is ordinary fixture behaviour.